Pressing Ctrl-C once while the card tool is waiting at an overwrite question (y/n/a/q) does not end it. The keypress is swallowed, and a second Ctrl-C kills the program with the instrument left in remote mode. One Ctrl-C should cancel cleanly and keep the existing file.

Right now CatchInterrupt installs OnInterrupt with std::signal. On this platform that probably gives BSD semantics, meaning SA_RESTART is set. So when SIGINT arrives while the tool is blocked reading the terminal for an answer, the handler only sets the interrupted flag, and the kernel then restarts the read. The prompt keeps waiting, and nothing looks at Interrupted() until the user types something. A second Ctrl-C then apparently ends the program before cleanup, so the instrument stays in remote mode. I'll switch to sigaction with sa_flags set to zero and an empty mask. The blocked read then fails with EINTR, which the answer-reading code should already treat as Cancel. I still need to check that it really does that and doesn't loop on EINTR.

Other blocking calls (MIDI, file I/O) could now see EINTR as well. Those paths need a look to be sure they either retry or handle the interrupted flag.

For a test, I'll run the real CLI under forkpty so that it asks the question. I'll wait for "[y/n/a/q]", send one SIGINT, and check two things: the tool exits by itself with kCardExitFailed, and the computer's X.MID keeps its original content.